The player is missing several things people expect from a desktop video player. There is no way to step a single frame forward or back. It cannot loop an A–B section. It cannot save the current frame as a picture. It cannot jump to the next or previous video in the same folder. There is no menu on the picture for choosing the sound track or subtitles. These should all be reachable from the keyboard, and the key sheet should list them.

Right now the key table in KeyTable() maps actions such as opening subtitles, copying the line, library folders and the key sheet to their keys. Each entry carries a label and a description for the sheet, and the last field marks some entries with true. RunKey then switches on the TKeyAction to do the work. To add the new habits I need to extend the enum with FrameForward, FrameBack, AbLoop, SaveFrame, NextFile, PrevFile and Menu, and give each one a row here. RunKey also needs cases that call the new TFrmMain methods, which live in a separate habits source.

For keys I follow common player conventions. Period and comma step frames and pause first. B cycles the loop: set A, set B, clear. Ctrl+S saves the frame, and I give it the trailing true like the other dialog-ish actions, though what that flag does still needs a look. Page Down and Page Up move between files. The menu opens on both the Menu key and Shift+F10, since many keyboards lack a Menu key, and right-clicking the picture opens the same menu. I put the new rows before KeySheet so the help entry stays last. A test should check that each new action has exactly one row and that no two rows share a key, for example Ctrl+S and Ctrl+Shift+O.